When a host window is animated in right after it is created, as with AnimateHostWindow before the next event pump, the SDL backend skips the animation. The native window is made only at the next sync, and it treats every animation queued so far as already over, so the window just appears. Such animations should play. A host whose window is destroyed and created again must still not replay animations it already showed: on recreation it should appear without them and play only new ones.

Today SSdlBackend::Sync builds an SNativeWindow for each live host that lacks one, and SNativeWindow::Create sets m_animSeen to host.GetAnimations().size(). That marks every animation queued before creation as played. Because creation waits for the next Sync, an animation requested just after the host's Create falls into that skipped range and never plays. The skip does have one real purpose: a host object can destroy its window and create it again, and its animation list probably still holds the old entries, which must not run a second time.

So I want Create to take a starting index. A host seen for the first time starts at 0 and plays everything queued. When Sync erases an entry from m_windows because its HWND is no longer live, and the host is still registered with the app, I save the window's AnimationsSeen() in a map keyed by host pointer. The next Create for that host reads it back. The window has to remember which host it was made for, and only as a key, because the host may already be freed when Sync cleans up. Create clamps the saved index with std::min against the list size in case the list got shorter.

Stale keys are the risk, since a freed host's address could be reused by a new host, which would then inherit a wrong index. So each Sync drops map entries whose host is no longer in GetHosts(), and Detach clears the map. A test should check that an animation requested right after creation produces at least 2 animation frames and leaves the window shown. It should also check that destroying and recreating the same host, then showing it, produces zero frames and a shown window.